The command line gives no way to open a file whose name starts with an option character such as -, # or &. Every argument is read as an option word. Users need a conventional "--" marker: every argument after it is taken as a file name and opened, whatever its first character.

Right now startup_words runs arg_word on every argument from argv[1] onward. A file whose name begins with an option prefix can never get through, because arg_word treats it as an option, as the new comment says for -, # and &. The usual Unix answer is "--". I'll split the loop in two. The first loop calls arg_word until it meets an argument that compares equal to "--" under std::strcmp. The second loop starts just past that marker and hands each later non-empty argument straight to open_file with flag 0.

I'm not escaping or quoting inside arg_word, because that would change how existing option words are parsed. An empty argument after the marker is skipped instead of passed to open_file. If there is no "--", i reaches argc, and the step past the marker leaves the second loop with nothing to do. A second "--" after the first is opened as a file. The TOV environment words are still read before any of this.

I'll need cstring for strcmp. It may already be pulled in, which is worth a check. I'll also sort the includes. Tests should check that "-- -x" opens a file named -x, that "--" on its own opens nothing, that an empty argument is ignored, and that options before the marker still behave as they do today.